Growing a variable by appending, as in `x = [x; i]` or `x = [x a b]` inside a loop, rebuilds the whole result on every pass, so a loop of appends costs quadratic time. Appending should cost time in proportion to the final size, just as growing a column by index already does. Values and error behaviour must stay exactly as they are today.

Today `grow` first tries `grow_vector_in_place`, which only accepts a column that stays one column wide or a row that stays one row high. Anything else gets a fresh matrix of the new shape, with each column copied across. The interpreter is about to grow a variable in its own storage when it sees the appending forms. The column case already covers `[x; a; b]` on a column. For `[x a b]`, though, x can be any matrix gaining columns. Storage is column-major: every column is `rows_` long and laid out one after another. So when the row count stays the same, the new columns land purely after the old data. That is exactly the contiguous case the vector path already exploits.

So I'm widening the condition to `nr == rows_` and dropping the row-vector test, which that condition covers. The doubling-capacity reallocation stays, and I'm renaming the function `grow_in_place` in the class declaration too. A matrix gaining rows still goes through the copy, because its columns would have to move. I'm exposing capacity so tests can see the doubling. Tests should check growing a several-row matrix by columns, numeric and string: old cells are kept, new numeric cells are 0 and new string cells are absent. They should also check that capacity grows geometrically over repeated appends.